The wheel gesture detector only ends a gesture when its timer expires. Callers need a way to end a running gesture immediately, for example on mouse exit or teardown. It should fire the end callback once, stop the timer, and do nothing when no gesture is running.

Today a gesture begins on registerWheelEvent, which starts the timer and probably fires the start callback that the fixture's starts counter tracks. It ends only when the timer expires and fires the end callback. A caller that wants to close the gesture early has no clean way to do it. It would have to fake a timer tick, or wait for the interval to run out. I'll add endGestureNow. If a gesture is active, it stops the timer, marks the gesture over and fires the end callback. I prefer this to exposing the timer callback, because the guard against a spurious or double end sits in one place.

The edge cases are calling it with nothing running, which must not fire an end, and calling it twice, which must fire the end only once. A later wheel event must start a fresh gesture, so the start count reaches 2. The test should pin all of this down, including that isTimerRunning is false after the early end. It should also end the second gesture so nothing is left running when the test tears down.